The resize test for the spectrogram in the analyzer checks only that one pixel in the second-to-last row is empty, so anything stray drawn elsewhere in the fresh image would go unnoticed. I want it to check that after one block the newest row has pixels and every row above it is empty. It should also reuse the file's own pixel counting instead of an ad hoc loop.

Today `LitPixels()` counts non-zero pixels over the whole `spectrogramImage`. In `ResizeStartsAnEmptyImageAtTheNewSize` the test runs one block after resizing to height 210, then counts lit pixels in row 209 with its own inline loop. It checks the rest only with `GetPixel(0, 208) == 0`, a single pixel. A drawing that spilled into earlier rows, or into row 208 away from column 0, would still pass. The better claim is that after one block only the last row is drawn.

Rather than write a second loop, I'll give `LitPixels` a row range, y0 up to but not including y1. It defaults to the full height, so the existing `LitPixels()` calls keep their meaning. A default argument can refer to the namespace-scope `spectrogramImage.m_Height`, and it is read at each call, so it follows the resize. The test then expects `LitPixels(209, 210) > 0` and `LitPixels(0, 209) == 0`. Together these pin down that the newest column of data lands in the bottom row and nowhere else.